The header comment for decimalForm describes infinity wrongly. It says an infinity gives the digits of the largest finite scaled value, but callers actually get 1 followed by zeros at p = 1000. Anyone formatting an overflowed double field is misled. The comment should state the real infinity result, the text the value mask writes for it, how NaN is handled, and how the power of ten is applied.

The comment on decimalForm says an infinity gives the digits of the largest finite scaled value the rules reach, and sends the reader to mask_formatter.hpp. That does not match the code. The implementation already places infinities at kInfinityPoint = 1000, with the digits 1 followed by zeros. I am also reworking the implementation. It now reads the x87 fields straight from the bits, finds the subnormal exponent with countl_zero instead of ilogb, and reads the rounded integer back from the significand after adding 2^63. So I want the header to state the contract the code really keeps. I am changing the comment rather than the behaviour because the output table already shows this field for a value beyond the double range.

The comment should state the point p = 1000 and the field ' 10.000000000e+998   ' that the value mask produces for an overflowed double. It should note that no conversion produces NaN, and that NaN is still treated as zero. It should also describe the scaling: 10^|18 − p| correctly rounded, applied by one multiplication when p < 18 or one division when p > 18, with only subnormals needing two steps.

Tests should pin down:
- an infinity gives p = 1000 and the digit string 1 followed by zeros, and negative infinity should probably be checked as well;
- NaN gives zero;
- a subnormal input comes out right;
- a product that rounds up to 1e18 is divided by ten and p grows by one.

The mask formatter side still needs a look to confirm that it prints exactly that field.